The publisher's shared file reader is about to refuse links, non-regular files and anything over a size bound, because others can write the output folder. Game files that are links still need patches built from the files they point to, and large game files must still be readable.

Today ReadNewVersion checks planned.digest.size against kPatchFileLimit and then hands planned.file.source straight to ReadWholeFile. Once ReadWholeFile opens only regular files, never follows a link and applies kTextFileLimit unless told otherwise, a game folder that holds links would fail with "can't be read". Large game files could also be refused under the default bound. The game folder is the publisher's own input, so links there are legitimate. The output folder is the place where planted entries matter. So I resolve the source with fs::canonical before reading and pass kPatchFileLimit explicitly. I do this rather than loosen ReadWholeFile for everyone.

A dangling link or a failed resolve sets the error_code, and I report it with the same "can't be read" message. The resolved path may still name a FIFO or other non-regular file, which ReadWholeFile still refuses. A file that grows past the limit after it was planned is also caught by the limit. The patch checker reads patches with the same explicit limit. A test should pin down that a game file reached through a link still gets a patch, and that a dangling link reports "can't be read".